The result list keeps its rows twice. The Win32 list view stores each row's number, path, removed mark and path colour, and the in-memory result list used by tests stores the same things again. The two copies already behave differently: the list view throws on a row out of range, while the in-memory one ignores such writes and reads them as empty. Tests therefore exercise bookkeeping that the real window never runs. I want the row texts, removed marks and colours kept and checked in one place, shared by both lists. Each list should keep only what is really its own, such as selection, focus and drawing.

Right now `ResultListView` implements the whole `ResultList` interface over its own `std::vector<Row>`. That covers `RowCount`, `SetSubItem1Text`, `SubItem1Text`, `IsRemoved`, `SetRemoved` and `SetSubItem1ForeColor`, and each one but `RowCount` reaches the vector through `rows_.at`. `MemoryResultList` has the same methods over its own `rows_`, with the removed, colour and selected flags folded into its row struct, and it guards every access with a bounds check. Only two parts differ between the lists: what happens on screen when a row changes, and where the selection lives.

I'll put the row storage and those accessors in one base that both lists derive from, and give that base a single virtual hook, `RowChanged(row)`, for the changes. Putting a shared member inside each list would also remove the duplicate storage. But every list would still have to forward each call by hand, so the interface would still be written twice.

In the view, `RowChanged` redraws only when `row < controlCount_`. A row the control hasn't been told about yet gets drawn correctly once the count syncs. `SetSubItem1ForeColor` used to force a `SyncItemCount` before redrawing. With this change a colour change on a pending row just waits for the timer, and that is intended. `ClearRows` and `AddRow` in both lists call the base first. The view then still sends `LVM_DELETEALLITEMS`, resets `controlCount_` and arms the sync timer. `MemoryResultList` keeps a parallel `selected_` vector: it grows it in `AddRow`, clears it in `ClearRows`, and does its selection bounds checks against it. `SelectedItem` in the view switches to `RowCount()`. `GetDisplayInfo` and `CustomDraw` still need a look so they read the shared rows. The old rows held wide strings, so any UTF-8 to wide conversion probably moves to draw time. The out-of-range rule, throw or ignore, has to be settled once in the base, and callers that relied on either behaviour need checking.

At the same time I'm moving `CreateArgs` out of the view. `Create` will go through `CreateChild(args, …)` and the control's own `Subclass()`, and the static `SubclassProc` will give way to an `OnMessage` override. That lets me drop the `SubclassId` constant, but the message handling that lived in `SubclassProc` has to move over intact.

Tests should check that after `ClearRows` the in-memory list reports no selection and no focused item. Selection must stay in step with rows as rows are added. Texts, removed marks and colours must read back the same through both lists. And changing a row that isn't yet counted by the control must not fail.